When the forum answers a posted reply with a gzip- or deflate-compressed body, the program keeps those compressed bytes. The answer file becomes unreadable, and the check that the reply landed cannot find the topic link, so a good post counts as failed. Compressed answers should be unpacked first, within a size limit.

Today ParseHttpAnswer removes chunked framing but deliberately leaves any compression in place. CHttpAnswer does not record the Content-Encoding either, so PostReply writes packed bytes to the result file and runs ReplyAnswerNamesTopic over them. The fix is to read Content-Encoding in the head parser, lower-cased, and carry it in the answer. Then a separate step inflates the body with zlib. I keep this out of ParseHttpAnswer because that function is about framing and completeness, and a separate step lets the caller decide what a failure means. "deflate" is ambiguous in practice, so I try the zlib/gzip window bits first and fall back to raw deflate. Gzip streams may also come as several members concatenated.

Unknown codings and damaged data should return false with a reason and leave the body untouched. PostReply then still saves what arrived. The output is capped at maxBytes so a small packed body cannot grow without bound. Tests should check that gzip and raw-deflate answers are judged and kept unpacked, and that a wrong topic id is still rejected.